The code that holds a piece-by-piece playlist's first bytes until they show its format (M3U, PLS or XSPF) appears twice, once in the playlist translator and once in the code-page decoder. The two copies can drift apart. I want a single shared piece of code that behaves exactly as both do today: a text that arrives whole is never copied, and too-short input is passed through unchanged at the end.

Today PlaylistTranslator::Feed and PlaylistDecoder::Feed each keep a start_ string. While it is non-empty they append the new piece, exchange the buffer into a local held, and point piece at it. They then call FormatOf, and if the format is still unknown they store piece back into start_ and return. Both Finish methods emit whatever start_ still holds. I'll move this logic into a small class beside FormatOf in the playlist-formats header. Its Feed takes the piece by reference together with the caller's held string, so the piece keeps pointing at bytes that live long enough. Rest() moves the leftover bytes out.

Returning an owned buffer instead would force a copy even in the common case where the whole file arrives in one piece, so I'll avoid that. The code-page header now needs the formats include, and the source file can drop its own. Tests should pin down three things: a format split over several pieces, a single whole piece, and input that ends after too few bytes to tell, which must come out unchanged.